The shard-set code still goes through the old db-handle header and its pointer-returning mapping accessor. The rest of the code now reaches a database's mapping through the database header instead. Moving this file over the same way would let the old handle interface be retired without changing how shards are opened or verified.

Right now this file includes the old db-handle header and calls db_mapping(s.db) in two places. In open_shard it reads map_size to compare against the manifest's size. In qef64_set_verify_problem it keeps a const db_reader* and checks m->map_size against s.size. The replacement is database_mapping from the database header. I'm treating it as returning a reference to the db_reader rather than a pointer, though I should still confirm its exact signature.

In open_shard I can just switch to member access on the result. In the verify loop there are later uses of m that I'd rather not touch, so I'll take the address of the returned reference and keep m as a pointer. That keeps the edit small. Behaviour should stay the same: the size mismatch still returns EPROTO, and the "size differs from the manifest" problem is still reported. I'll also grep for any remaining users of the old header. The existing tests for size mismatch, in both opening and verification, should keep passing unchanged.